Test names in the journal decoder suite are written in snake_case, for example worked_sale_packet_gives_the_full_argument_list. The sibling suites for the packet cursor, journal file and sheet are being renamed at the same time, so these would be the odd ones out. I want every test in this suite renamed to UpperCamelCase, the usual GoogleTest style and the one the rest of the code uses. Each name should keep the same words in the same order. Test bodies and assertions must not change, so coverage stays exactly as it is and only the names people filter on differ.

Every TEST_F in JournalDecoderTest has a lowercase, underscore-separated name. That covers the worked sale and cash-in packets, position counting, unknown packet types, short bodies, name truncation, sales sub-records, check totals, the Z-report and goods movement. GoogleTest's own guidance advises against underscores in test and suite names, and the sibling suites (PacketCursorTest, JournalFileTest, SheetTest) are moving to UpperCamelCase together with this one. So this file needs the same treatment to keep the style consistent.

I'm keeping it a pure rename. Each snake_case name becomes its CamelCase form word for word: worked_sale_packet_gives_the_full_argument_list becomes WorkedSalePacketGivesTheFullArgumentList. I'm not shortening or rewording any of them. The long names already read as specifications, and keeping the wording lets anyone match old and new names in test output or CI history. Rewording could come later as a separate step, but mixing it in would make the rename harder to check.

Digits and short words need care. sales_sub_records_of_types_1_to_5_are_stepped_over becomes SalesSubRecordsOfTypes1To5AreSteppedOver. check_total_adds_in_64_bits becomes CheckTotalAddsIn64Bits. z_report_adds_parts_in_64_bits_and_regroups_markups becomes ZReportAddsPartsIn64BitsAndRegroupsMarkups. The single-letter article in a_short_body_reads_zeros_not_the_bytes_of_an_earlier_packet turns into AShortBody…, which looks odd but keeps the words intact. goods_movement_writes_all_255_lines_and_reads_the_name_behind_them becomes GoodsMovementWritesAll255LinesAndReadsTheNameBehindThem. None of the new names may contain an underscore, and all must stay valid C++ identifiers, which they are, since digits never lead.

Nothing inside the test bodies changes. The fixture, the helpers Line, GoodsLines, Decode and DecodeBody, the hex payloads, the expected strings and the counter checks all stay as they are. The section comments for check totals and the Z-report stay too. Because TEST_F names only feed into generated class names and test registration, no other code in this file refers to them. One thing still needs a look elsewhere: any CI configuration, script or documentation that filters by the old names, such as a --gtest_filter pattern. I'll search the project for the old snake_case strings before finishing.

In one of the other test files the matching change goes slightly further. The journal file test also replaces its hand-made temp directory with a shared TempFolder helper and a WriteFile helper. That is a separate cleanup, and nothing in this suite touches the filesystem, so nothing like it is needed here.

Verification is simply that the suite builds and reports the same number of tests, every one passing, under the new names. I'll also check that listing the tests shows no leftover snake_case name in JournalDecoderTest. A stray one would not fail any test, so that listing is the only place it would show. No new test is needed, because behaviour doesn't change.